Remote control of the module needs a way to know when a control change has actually reached the acquisition side. Today a caller can set a channel choice, the mode or the ADC frequency through the GUI-thread controls, but cannot tell whether the configuration copy the acquisition thread last picked up already contains that change or is an older one. A remote client has to be able to wait until a copy that includes every change made so far has been taken, and not simply guess with a delay. The check must be callable from any thread.

ControlMirror holds the driver's settings as plain values under controlStateMutex. Each setter (setRows, setModeCode, setAdcFrequencyIndex, setAccuracy, setDisplayPeriodMs, setTestSignalFrequencyHz) and requestRestart writes into state under the lock. take() clears pending, bumps the private counter copies and returns a copy of state. That counter is never exposed, and the snapshot does not say which copy it is, so nobody outside can link a change to the copy that carries it.

I plan to record, inside every mutator and under the same lock as the write, how many copies had been taken at that moment: copiesAtChange = copies. Because take() increments copies and copies state under that same lock, any copy numbered above copiesAtChange was taken after the latest change and therefore holds every change made so far. A remote caller compares copiesTaken() with copiesBeforeLastChange() and waits until the first is larger. I prefer this to a dirty flag or a per-setter version number: a flag would be cleared by whichever take() runs first, which is racy when several waiters exist, whereas a counter pair needs no reset and fits the increment that take() already does. take() will also stamp the number into the snapshot's new copy field, numbered from 1, so the acquisition side can report which copy it is using.

Edge cases: requestRestart with an empty rows vector still counts as a change, which is fine, since the restart request itself has to reach a copy. The two reads are separate lock acquisitions, so a change can land between them. That only makes the caller wait for one more copy, which is harmless. The module wrapper will pass both counters through for any-thread use. A test should check that after a setter, copiesTaken() is not above copiesBeforeLastChange(), and that after one take() it is, with the returned snapshot's copy equal to copiesTaken() and holding the new value.